Saving a location is slower and more memory-hungry than it needs to be. Every function of a configuration carries the same list of audio sources, yet each function's record builds its own copy of those audio source records. Also, each adapter that writes a record starts from an empty field list and grows it one field at a time, although it knows in advance how many fields it writes. Saving should avoid this repeated work and produce the same stored data as before.

In LocationEntity::fromModel the functions are converted one at a time through FunctionEntity::fromModel, and each call turns the function's audioSourceConfig into a fresh QList of AudioSourceConfigEntity records. Since every function of a configuration carries the same sources, that work is repeated once per function. I want a FunctionEntity::fromModels that converts a whole list and keeps the most recently built audio source entities. It compares the next function's model list with the last one, rebuilds only when they differ, and otherwise shares the same records. Comparing against the last list covers the expected case and still converts correctly when a function's sources differ or are missing. Functions without audioSourceConfig keep no sources. The single-function fromModel stays available and behaves as it does now, so both paths go through one shared helper. The shared records are shared_ptrs, so I still need to check that nothing later mutates one function's audio source entity expecting it to be private.

For writing, the adapters currently begin with RecordFields() and append. A small fieldsFor(count) helper can return a field list with room reserved up front. Location and function writers use 17, and group and section writers use 3, and the same goes in the other adapters. Tests should show that a location converted via fromModels gives the same toModel result as per-function conversion, including mixed and absent source lists, and that written records are unchanged.